The messages that calendar subscription errors show, such as "Could not download the calendar." or "The server answered with code …", are meant to appear in the user's language like the rest of the app. A test should confirm that a failed subscription is reported in the user's language.

The existing test for ICSSubscriptionError only compares each error's message() against the English text. Nothing checks that those messages go through the translation catalog, so an untranslated string could go unnoticed. I want a test that installs a German catalog for its own duration and then checks the result. L10n::Scope with L10n::Catalog appears to be the way to do that without touching global state for the other tests.

The case that matters is serverAnswered(503), because its message is built from two parts. The outer text "Could not download the calendar. %@" wraps the inner text "The server answered with code %lld.". Both need their own entries in the catalog. The expected result, "Kalender nicht geladen. Antwort 503.", shows that each part is translated separately, that the number is filled in, and that the inner message is placed into the outer one. If the error code only translated the outer text, or formatted the number before looking up the text, this test would catch it. I still need to check that the error code calls L10n::text with exactly these keys.